quorvia-report always shows MOSA_QUERY.xls from the folder the program is installed in, unless --folder is given. Quorvia itself now works on whatever folder the user chose: one given on the command line, its own folder when that folder holds MOSA_DB.mdb, the folder it opened last, or one picked in its start dialog. The report launcher should follow the same rule, so that it opens the report Quorvia is actually refreshing. It should also accept the folder as a plain argument, the way Quorvia does, and remember the folder once the report is shown.

Today main starts request.folder at ProgramFolder(), the directory of /proc/self/exe, and lets --folder override it. Installed from a package, that directory is where the binaries live. It is not a folder the user works in. Quorvia's own main no longer uses applicationDirPath blindly. It builds a StartRequest from the command-line folder, the programs folder, and BundledFilesBeside. Then it asks ChooseProgramFolder, offers the report template, and records the result in FolderMemory. The report launcher has to make the same decision, or the two programs disagree about where MOSA_QUERY.xls is.

I'll reuse the same program_folder calls, not write a second lookup order. That way the rule lives in one place. I'll rename the helper to ProgramsFolder and have it return a path. This keeps "where the binaries are" apart from "the program folder" the user works in. The argument loop takes a bare non-dash word as the folder, as well as --folder. Only the first one counts: a second folder, or --folder after a positional one, falls through to the bad-option branch and exits 2. The usage text has to describe the new resolution order.

One consideration shapes the structure: the chooser may show dialogs, but a terminal user running "quorvia-report FOLDER" should not need a display. So the QApplication becomes lazy. It is an optional, created on first need by a small Application helper that also sets the application name. If a folder was given and MOSA_QUERY.xls (kReportFileName) is a regular file there, nothing is asked. Otherwise I create the application and call ChooseProgramFolder. If the user cancels, I exit 0 quietly. If a folder was chosen, I call OfferReportTemplate before continuing. A folder given on the command line that lacks the report still goes through the chooser with that folder in the request, so it follows Quorvia's rule for it. ShowInDialog loses its argc/argv and its own QApplication. The failure path calls Application first, so a single QApplication exists even when the chooser already made one.

The folder passed to ShowReport goes through NormalFolder first. It is probably made absolute and normalised there. This matters because LibreOffice and Quorvia should agree on the same path string for the same report. After the report is shown, memory.Remember(request.folder) records it, the way Quorvia does after Form_Load succeeds. A failure is not remembered.

Edge cases: the chooser returning nullopt means cancel, and should give exit code 0 rather than an error. A relative folder on the command line is fine because NormalFolder handles it. The is_regular_file check uses the throwing overload. I should check whether an unreadable path could throw there, and probably switch to the error_code form. --help still prints usage and returns 0. A stray "-x" still returns 2.

Tests should pin down the following. A folder holding MOSA_QUERY.xls, given positionally or with --folder, is used without any dialog and without creating a QApplication; this can be run with no display. Two folder arguments are rejected with status 2. A folder without the report leads to the chooser, and a cancel exits 0. After a successful show, FolderMemory holds the normalised folder, so a later plain start of Quorvia finds it.